When the FIFO feeder's stop is requested after it has finished writing, its thread can still sit waiting for the reader to drain the pipe. If the reader has already exited, that lasts up to 30 s and holds the writing end open. A stop should end that wait promptly. Without a stop, the feeder should still keep fed data until the reader takes it.

The feeder thread checks `m_stopFeeding` only once, after its write loop. If the flag is already set, it closes the writer at once. Otherwise it calls `CloseWhenRead`, which polls `FIONREAD` every 5 ms until the pipe is empty or the 30-second deadline passes. A stop that arrives after that decision is never looked at. A reader that exits without draining the pipe never empties it, so the thread waits out the whole deadline.

I'll pass the atomic flag into `CloseWhenRead` and test it in the loop condition on every pass. When it is already set on entry, the loop does not run and the writer closes at once, as before. When it becomes set mid-wait, the next check ends the loop. The parameter defaults to null, so other callers keep their current behaviour. It is a pointer to a const `std::atomic<bool>`, so every check reads the flag fresh. The comment on `CloseWhenRead` should name the new way out. A test should pin down two cases: a reader that quits without reading, followed by a stop, must let the feeder finish well before the deadline; without a stop, data fed before the reader opens the pipe must still reach it.